The chart export and the report export each carry their own copy of the "overwrite existing file?" confirmation. The two must keep the same wording and behaviour, but nothing holds them together. The check should be shared, so every export asks the same question and honours a No answer.

Today TFormMain::MenuExportReportClick and TFormSmithChart::ButtonExportClick both do the same thing once the save dialog has produced a path. They test QFileInfo::exists, call Ask with "Overwrite file '<path>'?" and a default of false, and return unless the answer is Yes. The duplication means the next export would likely copy it a third time. I'm putting the rule on UserDialogs itself as a non-virtual MayReplace that builds on the virtual Ask. That way desktop and scripted test dialogs get the same logic, and a test double can't override it by accident. Doing it as a free helper would work too, but it belongs beside the dialog it drives.

Callers then reduce to one guarded export call. Edge cases: a path with no file must not prompt at all, and any answer other than Yes must skip the write. Tests should pin the prompt text, confirm no Ask is recorded when the file is absent, and confirm that a No leaves the export unwritten.